The FFX bridge tests for the Vulkan renderer do not match the project's clang-format style. Several lines run past the column limit. Wrapping of designated initializers and brace lists is inconsistent, and some string-path expressions are longer than they need to be. The neighbouring FFX test and source files have the same problem. A format check, or anyone running clang-format over the tree, flags these files and produces unrelated churn in later changes. The wanted outcome is that the tests format cleanly and still build and behave exactly as they do today.

This test file holds the Bridge fixture tests: pipeline creation from blobs, point samplers, compute jobs with imported images, and resource sizing. It works, but it does not follow the formatter's layout. The FfxCreateResourceDescription initializer in the Buffer helper is one long line. So is the EXPECT_EQ on GetResourceSizeFromDescription, and the brace list in ResourceSizeFromDescription is wrapped where clang-format would not wrap it. The two vk::ImageMemoryBarrier2 initializers inside the RunOnce lambdas are aligned to the opening brace and run past the limit. The pipelineBarrier2 calls after them are also too long. Nothing here is a logic problem. The file just is not what clang-format would produce, so any later edit that runs the formatter would drag in unrelated reflow.

I want a layout that is a fixed point of the formatter. The brace lists should wrap where clang-format wraps them. The barrier initializers should break after the opening brace and use a plain continuation indent. The long calls should break before their final argument. I am not changing any field value, argument order or expectation, because the tests must mean exactly what they mean now.

The awkward lines are the fixture paths. They currently build a std::string from KV8_FFX_FIXTURE_DIR and then append "/bindings.spv" or "/set1.spv" with operator+. That form is long enough that the formatter would have to split it awkwardly. The macro is clearly a string literal, because the reflection test already pastes it directly next to another literal inside a Shell call. So I can let the preprocessor join the directory and the file name into one literal and construct the std::string from that. The path is the same, there is one less temporary, and the line fits. For the bindings fixture I still need a break after the equals sign. The set1 line fits on one line.

In the helper functions of the reflection test, the file name is a runtime value, so literal pasting only covers the directory part. There I build the string step by step instead of chaining operator+. The common test header also needs its includes reordered so that clang-format's include sorting leaves it alone. The FSR3 source needs its pass-name table, resource arrays and resource description realigned. Its one-line if/return pairs in Resolve need to be split onto separate lines, because that is how the formatter handles them. All of this is layout only. I should still check that splitting those if statements does not change which branch a return belongs to. Without braces that is easy to get wrong by hand, so I will let the tool do it.

The main edge case is that literal concatenation only works while KV8_FFX_FIXTURE_DIR stays a string literal. If the build ever defined it some other way, these lines would stop compiling rather than misbehave. That is an acceptable failure mode. I also need to make sure the formatter leaves the reflowed designated initializers as they are, and does not fight them into another shape on the next run.

For verification, running clang-format on each touched file should produce no further edits. The existing tests are the real pin. PipelinesFromBlobsAndPassNames, PointSamplersAreNearest, ComputeJobsAndRegisteredImports and ResourceSizeFromDescription, together with the module and reflection tests, must build and pass unchanged. Passing shows the fixture paths still resolve and no initializer changed meaning.